When the settings store cannot be written at the end of a game (for example, the disk is full), the end screen still announces a new best or a top-ten place, and the best score shown changes, even though nothing was kept. The end should claim no place, keep showing the stored best, and tell the player the records were not saved.

Today RecordGameFinished returns nothing. It opens its own MRegistryTransaction, updates counts, tables and averages, calls Commit and ignores the result, then fills posAll and posMine. So a failed write still hands back places, and SetGameOver in the play scene picks an end message from them. SetGameOver opens an outer transaction around the record and the best score, and it also ignores that Commit. The header comment says the record is one transaction of the store. With an outer one open, the inner commit probably defers to the caller's, so the comment should mention that case. I change the declaration to return bool, false when the record could not be kept.

The inner result alone is not enough when the caller's transaction holds the writes, so SetGameOver has to check its own Commit too. I keep that in a recordsSaved flag and expose it through a virtual RecordsSaved that defaults to true. On failure, any message up to 4 becomes 5 ("Game over", not a new best), and the sheet shows a line saying so. A test should make file writes fail, for example by limiting file size and ignoring SIGXFSZ, and then play a game. It should check the plain game-over message and that no new-best or top-ten flag is set. It should check that "RECORDS NOT SAVED" is shown, that the stored counts and the displayed best are unchanged, and that starting a new game clears the line.